Ctrl-C, the interrupt request, only stops a running script when it goes through a loop's backward branch. A deep, branching recursion such as a naive Fibonacci of 60 makes billions of calls without ever branching back, so it cannot be interrupted and the console hangs. Interrupts should also be noticed during calls and when EVALUATE starts, so any long computation can be stopped with the usual "Interrupted." error and walkback.

Right now the interpreter checks `interruptRequested` only in `BRANCH_BY_OFFSET`, when a branch does not move forward. The comment there assumes every unbounded run goes through such a branch, or else through deep recursion that the return stack stops. That assumption fails for recursion that is wide but shallow. FIB calls itself twice per level, so the depth stays small and never hits `kReturnStackOverflow`, but the work grows exponentially. Its only branch is the forward IF, so the check is never reached. I also want to cover the second call path, the one that reads its target from the cell before `w`, and `evaluate`, because a script could drive work through repeated EVALUATE calls. Checking on every instruction would cost too much. Calls are a natural place for the check: any computation that does not branch back has to keep calling.

In `op_Nest` I put the relaxed load after the overflow checks and before anything is pushed. That way, on `kInterrupted`, the walkback shows the caller and not a half-entered frame. The same applies in the other call op, after its readability check. The interpreter ops only load the flag. `evaluate` uses `exchange(false)`, which reads and clears it. I should confirm that the loop's branch check leaves the flag set the same way the ops do. A new test runs `60 FIB` while another thread sets the flag after a delay. It should pin down that the result is `kInterrupted` and that the console output starts with "Interrupted." and a walkback. The existing Ctrl-C test has to be loosened, because the signal may now land in the call of L and not in BRANCH. The comment above the macro also needs rewording.